The CPU cloud renderer still runs every buffer row through the plain scalar path, so cloud rendering on the CPU is slower than it needs to be. I want both the parallel row renderer and the single-row CPU entry point to use the lane-batched cloud shading and density evaluation. The image should stay the same.

Right now RenderCloudRowsOnCpu captures the HSCloudParams by reference and calls RenderCloudRowCpu for each index that parallelFor hands out, mapped through CloudRowForIndex. RenderCloudRowCpu just forwards to RenderCloudRowScalar, so every row pays the scalar cost. The lane-based path works from a precomputed lane record and a density evaluator. Building that record from the params in every row would repeat identical setup height times. So in the parallel renderer I build the record once, before the loop, and capture it by reference in the lambda. Each row then calls RenderCloudRowLanes with EvaluateDensityRequests. The record is a local that outlives the parallelFor call, and the workers only read it, so sharing it across threads should be fine.

I also switch RenderCloudRowCpu to the lane path, building the record itself, so single-row callers match the batched renderer. RenderCloudRowScalar stays as it is and is probably still useful as a reference. Both files need the lane and density headers. A test should compare lane output against RenderCloudRowScalar for every row, including odd heights and row widths that don't fill a whole lane. It should use a tolerance only if the lane math can differ slightly from the scalar math.